The rvz-buffer code repeats the same few lines in four places. The text parsers for buffer usage and disk buffer, and the matching ShowRvzBufferUsage and ShowRvzDiskBuffer calls, each parse into a zeroed local record, return -1 on failure, and copy the record to the caller only on success. Sibling files do the same thing. The file also lists a long set of single-name using declarations that must be kept in step with the rest of the library. I want one shared way to "parse into a fresh record, publish only on success" and a simpler import of the library's names. Behaviour, return values and traces must stay exactly as they are.

Today each of the four entry points follows one pattern. It default-initialises a local CliRvzBufferUsage or CliRvzDiskBuffer. It passes a lambda to SplitAndParse, or to zrkip::RunAndParse, that calls ParseRvzBufferUsage or ParseRvzDiskBuffer on the local. It returns -1 if that fails, and otherwise assigns the local to *usage or *disk and returns 0. The Show variants wrap those same results in TraceEnd(1, name, ...). The point of the local is that the caller's record is left untouched when parsing stops partway. That guarantee is easy to lose when the pattern is copied by hand.

I'm adding two small templates to the shared header, next to SplitAndParse: QueryInto for a command run against a device and ParseTextInto for reply text. Each takes the output pointer, a seed value for the local, and the parse function. Each assigns *out only when the whole reply parsed, and returns 0 or -1. The seed is a separate argument, not always T{}, because ParseCopyFunctionsText in another file seeds its local from the caller's existing *functions. A fixed default-constructed local would silently change that. Here I pass CliRvzBufferUsage{} and CliRvzDiskBuffer{}, so these four functions keep their zeroed start. A single helper with a boolean "keep existing" flag would be less clear than the explicit seed.

For the Show functions, TraceEnd(1, name, QueryInto(...)) gives the same trace as before: -1 on failure and 0 on success. The parameter check still returns early with FailWith(ZRK_ERR_PARAMETER) before any command runs. The command for buffer usage is still built with snprintf into a 64-byte buffer. QueryInto takes const std::string&, so the char array and the "show rvz-disk-buffer" literal both convert implicitly. The copy is harmless at this size. ZRKerrno is still set by RunAndParse or SplitAndParse on failure, since the helpers just forward their result.

I'm also replacing the using declarations for FailWith, TraceEnd, TraceText and the zrkip names (AddressCache, Reply, Safe, Column, ScanRecord, Table) with using namespace zrkip at file scope. The zrkip declarations sat inside the anonymous namespace, and the three zrkplatform ones sat at file scope before it. The directive goes before it, so the names stay visible both there and in the extern "C" functions below. The three trace names came from zrkplatform, so I need to confirm that they are still reachable unqualified through zrkip, probably via declarations in the shared header. If not, the file won't compile. I should also check for any name clash between zrkip and file-local helpers. The same import change and the same helper use go into the other command files at the same time.

Tests should pin down four things for the four functions. A malformed reply or text returns -1 and leaves the caller's record byte-for-byte unchanged. A good reply fills the record the same way as before. A null pointer or zero room still gives the parameter error. The traced end value stays 0 or -1. For ParseCopyFunctionsText, a test should confirm that fields the reply does not set keep the values the caller passed in.